Two problems with storing the formula. On close, the formula and its decimal separator are written to the settings file separately, so the formula can end up stored without the separator that goes with it. On start, a stored separator that is neither "." nor "," still gets substituted into the formula and mangles it. Both values should always be stored together, and an unknown separator should be ignored.

StoreSettings calls WriteSetting twice, first for Equations/StoredValue and then for Equations1/DecimalSeparator. Each call is a separate write of the file. If the second write throws SettingsWriteError, the new formula is on disk with the old separator. The next FormCreate then converts it with the wrong separator. I'll use the multi-entry WriteSettings, which replaces the file once with both entries. I'll take the formula text and the separator into locals first. Putting the two writes in a try/rollback would not help, because the rollback can fail too.

In FormCreate, ReplaceSeparator runs whenever the stored value differs from the current one. A hand-edited value such as "x" would turn "1x5*x" into "1.5*x". I'll only convert when the stored value is "." or ",", since nothing else can have been written by the program. The lifecycle test should pin this down: with "DecimalSeparator=x" the formula comes back unchanged, and the file is rewritten with the current separator.